The "Plane data" entry in the File menu does nothing today. The menu item stays disabled because no command is attached to it, so users cannot open the "Plane XY" map of the stations from the main window. It should open that map as a modal window. Before the map appears, the working copies of the current line's stations should be written back, so that the map shows the stations as they currently are. The main-window tests also need to accept that this menu command is now connected.

The main window enables a menu action only once a handler is attached with connectCommand. Planedata1 has no handler, so it stays disabled. The main-form test relies on exactly that: it uses Planedata1 as its example of an unconnected command. It checks that the action starts disabled, becomes enabled once a handler is connected, runs when triggered, and follows setCommandAllowed. I am wiring Planedata1 in connectSurveyCommands, so that example is no longer valid.

For the wiring, I register an "plfrm" window factory that builds a Tplfrm from the owner's displayState(). The window is created on first use and then kept through longLivedWindow, rather than built fresh each time. The command first calls StoreLineStations(project.profile), so the current line's edits reach the stations. It then runs the form through modal().execDialog. The qobject_cast is guarded, so a failed lookup simply does nothing instead of crashing. The "arform" factory nearby follows the same pattern, so this stays consistent with it.

In the test file, Planedata1 joins the list of connectedCommands next to the other File commands. That way the check that every listed command is wired covers it. The disabled-until-connected test needs another action that really is still unconnected. Geologicaleditor1 probably qualifies, but I still need to confirm that nothing connects it yet. If something does, its initial EXPECT_FALSE will fail. The sequence the test pins down stays the same: disabled at first, enabled after connecting, one run per trigger, and setCommandAllowed turning it off and back on.